Quitting the program, or anything else that throws away a game in progress, gives the user no chance to save first. A player who has made moves since the last save or load should be asked whether to save. Yes saves and then goes ahead. No goes ahead without saving. Cancel, Escape or closing the box keeps the game open.

The host interface only offers askYesNo, and QtHost::showBox makes No the escape button whenever a box has one. The game layer needs a three-way question, so I am giving the Host interface a Yes/No/Cancel question that returns a small answer enum. QtHost implements it through showBox with all three buttons and maps Yes and No to their answers. Anything else, including a box closed with nothing clicked (showBox returns NoButton then), counts as cancel.

For this to work, showBox's escape handling has to change. When Cancel is among the buttons, it must be the escape button, so that Escape means "stay" rather than "discard". Otherwise No stays the escape button, which keeps plain Yes/No boxes as they are. The scripted test host and the generator's host also need the new method. A test should check that Cancel and a cancelled save keep the game, that No quits, that Yes saves and quits, and that nothing is asked after a save or load until the next move.